Building a report from a large data file (on the order of a million rows of eight cells) is slower and uses more memory than it should. Report order scatters reads across the file, so fetching values waits on memory again and again. Number and date values are also kept for every such column, and sorting data stays alive after the rows are ordered. Reports should come out the same, just faster and leaner.

Today a cell lookup in DataFile touches two separate per-row vectors, rowChars_ and rowStart_, before it reaches cellEnd_ and chars_. The ReportCells constructor walks column by column, and within each column it visits every row in report order. So each scattered row is pulled from memory once per number or date column. It also keeps a value array for every non-text column, whether or not any total uses it. RowOrder keeps ranks_ for its whole lifetime, although only sorting and group finding read it.

I am folding the two row vectors into one vector of RowStart, holding the char offset and the first cell index. One row's start then comes from one place. I am adding prefetchRow and prefetchCells, which call __builtin_prefetch under GCC-compatible compilers and do nothing elsewhere. ReportCells fills values only for columns that some summary or section total calculates, and it does so row by row. Before each row it prefetches the row start 16 rows ahead and the cells 8 rows ahead, so the second fetch can use the first. Other columns are parsed on demand in value(), and text columns still give nullopt. RowOrder builds its ranks locally and passes them to sortRows and findGroups. endRow now derives the widest row through cellCount.

Physically reordering the file's rows would avoid the scatter, but it needs a second copy of the data, which is the memory I am trying to save. Tests should pin down that cell(), cellCount(), rowCount() and widestRow() are unchanged, including for empty rows and out-of-range columns. value() must return the same result for totalled and untotalled columns, and totals and grouping must match the old output.